Copies of a track that are mastered differently, or framed half a hop out of step, are not recognised as belonging to that track. They never reach the current alignment thresholds, so duplicates and remasters slip through as separate material. The bar should drop to where a real copy still clears it comfortably and unrelated music still does not.

Today a stretch of kStretchFrames frames is assigned to another track only when at least kAlignedShare, which is 0.25, of its landmark-bearing frames agree on one offset into that track, and at least kMinAlignedFrames, 60, of them do. The comment assumes a copy reaches several hundred aligned frames. That holds for bit-identical audio. A remaster changes the spectral peaks, though, and a hash only agrees when three peaks survive. Fewer than two do, so a remaster lands at dozens of frames, and those frames are a small share of the stretch. I am lowering the share to 0.1 and the floor to 30. Unrelated music only reaches a handful of frames, so the gap stays wide.

I am keeping the two-condition test and moving only the constants. A share-only rule would let a stretch with very few landmarks pass on almost no evidence, so I keep the absolute floor. I will also rewrite the comment to state the new expectations. The server's MatchParams is being loosened in step: minVotes drops from 3 to 2 and checked rises from 4 to 6. Whether these thresholds and that setting should stay in step needs a look. A test should pin two cases: a remastered copy, and one framed half a hop apart, both clear 30 frames and a 10 % share. An unrelated track of similar style stays well under both.